The batch benchmark has gaps. It only ever tries the normalized run when its first loudness aim lands, so we never see what a run costs when the encoder pushes the peak past what the first aim allowed for, which real recordings can do. It has no case of a single short track against one ffmpeg encode. It reports wall-time ratios only, not how much CPU the run burns next to ffmpeg. Cover those cases and report the CPU ratio, without regenerating the same test material over and over for batches that share it.

Today each entry in Batches has a name, title, spec generator and a quality flag. main passes dir.filePath(batch.name) to makeTracks, so every batch gets its own folder and synthesizes its tracks there through an sh command per spec. measure runs the normalized and plain BatchRun through timeRun, which wraps a CountingWorker whose CountingOutput just counts encodes. It then prints wall-clock ratios against plain and two-pass ffmpeg. Nothing ever makes the first normalization aim miss. The benchmark therefore never reaches the path where the run has to notice the peak came out too loud and correct it.

To force a miss, I'll have the test output itself write louder than it was aimed. CountingOutput gets an aim-error factor and overrides write to scale each sample before handing off to GeneralOutput::write. That imitates an encoder that adds more to the peak than the first aim allows for, and I don't have to touch the production normalizer or find a real pathological recording. The factor is a linear gain, std::pow(10, aimError/20), computed in timeRun from a dB value. It is applied only when ConversionSettings::normalizationActive() is true. Otherwise it is 1.0, so the plain run stays untouched. The aimError parameter defaults to 0.0, so the plain call in measure keeps its meaning without passing anything. The worker carries the factor through to createOutput.

Batches gain an aimError field and a material field. The new equalmiss and longmiss batches reuse the equal and long tracks with 0.6 dB of error. A new lone batch, one 3-minute chords track, shows how the run does with nothing to overlap. Regenerating the equal and long material just for these would waste minutes, the 60-minute recording most of all. So material names the folder, and makeTracks skips any track whose file already exists. lone's track also goes in the equal folder. It gets index 00 and the same kind and extension as equal's first spec, so it probably resolves to the same path. I still need to check that the equal batch's first spec matches loneTrack's parameters. If it doesn't, lone would silently reuse a different file.

One edge case is a half-written file left by an interrupted generator, which the skip would then treat as done. Everything lives in a QTemporaryDir, so a fresh run starts clean, and I accept that. Another is that longmiss sets bQuality false. The quality comparison uses the non-normalized run, so the aim error wouldn't affect it anyway, and repeating it for long is enough.

For CPU, I add cpuRatio to the spreads. It is cores times seconds of the normalized run over the same product for parallel ffmpeg, and it prints alongside the other ratios. Here timing.cores is probably the average cores busy, so cores times seconds gives CPU seconds. I should confirm that against how Timing is filled.

The usage comment in main lists the new batch names. A check should pin down a few things. The miss batches should show the normalized run re-encoding, with its encode counts above one per file. Their final peaks in the per-kind figures should still sit at or under the limit. The plain run's figures should match between equal and equalmiss. Generation time for the shared batches should collapse after the first one.